When an app resends a write and the database blips during the look-up of that write's stored record, the request currently fails with an unexpected error, leaving the app unsure what happened. The server should instead tell the app to send again in a moment. It should store nothing, so that a write is never stored twice and the next resend is answered from the record.

In RespondeGravacao, when the request is not a known resend in this process and there is no doubt recorded (vez.Reenvio() false and vez.Duvida() empty), the code asks the database whether this write was already stored, via dm.RespostaGuardada. If that query throws because the connection to the database dropped, the exception escapes this function. Some outer handler then produces whatever answer it produces. That answer does not tell the app the one thing it can safely do. At that point we genuinely do not know whether this resend matches a stored write. Carrying on would risk storing it a second time, and refusing outright would wrongly lose it.

So I wrap only that look-up in a try. On std::exception I return the existing doubt answer, TDMRestServer::Duvida(evento), and touch nothing else. A fallthrough that continued as if nothing were guarded is exactly the double-store case to avoid. Catching std::exception assumes the database errors derive from it, which I should check. The test should make the first query fail on a resend. It should expect the "Envie de novo em instantes" reply with the row count unchanged, and then expect the following resend to get Ok from the record, still with no new rows.